The screenshot tool writes pictures of the shell and its panes, but none of the tray menu. That menu is now getting a start-at-login item for the camera. I want a tray-menu picture written next to the others so the menu can be reviewed along with the rest of the UI.

Today WriteScreenshots shows the window, starts the preview, and calls a single shoot lambda for each view. That lambda settles for 400 ms, takes ShapedPicture of the main window, saves it as name.png in the target directory, prints whether the write worked, and counts failures. Everything it captures is the shaped window. The tray menu is a separate popup that is not open at that point, so it never appears in any picture. The shell now adds a CameraAtLogin item to that menu, which gives the menu content worth looking at.

I'll split the saving and reporting into a save lambda that takes a name and a QImage. shoot then becomes a settle followed by save of the shaped window, so the existing pictures and the failure counting behave as before. Right after "shell" I take the menu from window.Tray().GetMenu(). It can be null when there is no tray, and in that case I skip it rather than count a failure. The menu has never been shown, so I call adjustSize before menu->grab() to give it a real size instead of an empty widget. Grabbing the widget avoids having to pop the menu up and close it. The shell test already checks that the login item is the last entry in the menu, and that check covers the content. The screenshot run only needs to print "wrote" for tray-menu.png.